When Properties.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the first definition's name picks up those invisible bytes. A line like "Speaker=..." in a conversation then no longer matches it. The mark should be ignored so the first definition reads as plain "Speaker".

Today CTalkwrightDoc::ReadDefinitions(CArchive&) reads each line with ar.ReadString and splits it at the first '='. On the first line, anything before that '=' becomes the name, including the three bytes EF BB BF an editor may write. So the definition is named with the mark in front. A "Speaker=Tobel" line in a node never finds it, and that property loses its definition. I mean to strip the mark only from the first line of the definitions file, using conversationfile::ByteOrderMarkSize. A mark anywhere else sits in the middle of the file and is not an encoding signature, so it stays part of the name. I am not stripping it in the shared line reader, because the fuzzer's check reads conversation lines after the section line, where a leading mark still counts toward the name. The fuzzer needs a byte-order-mark seed, and its line check should start from the same "[Root]" text the reader sees.

The test writes Properties.txt as a mark followed by "Speaker=name\nMood=y\n". It then checks four things: there are two definitions, the first is named "Speaker", its definition text is "Speaker=name", and a loaded "Speaker=Tobel" line links to that definition.